Formatting in the account screens is inconsistent. Some statements run far past the line width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature. The goal is a single consistent style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In ManagerLoginScreen, the back-button `connect` is guarded by `if (!_startMode)` and sits on one long line with its lambda. `errorText()` is a one-line body placed right after its signature. The sibling files have the same patterns in SignupScreen, LogoutScreen, OtpDialog, LoginFormat and the gateway interface: overlong `setStyleSheet`, `setHelpText` and validator calls, and inline accessors. The cause is consistent. The layout follows no shared rule, so each file drifts on its own.

I'll reformat mechanically rather than rewrite anything. The `if` keeps its condition and lambda, with the body moved to its own indented line. `errorText()` gets an ordinary braced body. Its logic stays the same: it returns an empty string when `_error` is hidden, and the text otherwise. Behaviour must not change, so no new test is needed. The existing tests for errorText and back navigation should pass unchanged, and the build must still compile.